When a connection in a network game breaks, the transport layer decides what the player is told. It reads the seat table and session mode, picks the message, and shows errors on the table itself. It also remembers only one lost player at a time, so a second loss that comes before the first is reported is dropped. This policy belongs to the session, which knows who a connection served and what to do next. The transport should report every broken session connection, and whether it broke partway through a message. The session should decide the rest.

Today dropConnection does a lot. It asks the handler whether the slot serves the session. Then it looks up the seat through seatOfConnection and works out whether a hosting game has lost a seated remote player who is still in play. It closes the socket, and it returns early if the session mode changed during the close. A broken message shows "Error receiving data." straight on the table. Otherwise it stores a single lostPlayer_ with the seat name. Later, reportLossWhenSettled checks that the game is a network game and under way, and it also checks the turn. It calls onPlayerLost, and if that returns false it shows "Lost connection to …". Two problems follow. The transport holds session policy and depends on the table, and the single optional means a second loss before settling is never reported.

My plan is to shrink the transport to the mechanism. dropConnection records whether the slot serves the session, closes it, and queues the loss with its slot and the midMessage flag in a vector. reportLossesWhenSettled keeps the same waiting rule: nothing is reported while game.applyingAction is set or input is still pending on any connection. That matters because a peer may close as soon as it has applied a game's last action, which may still be on its way here on another connection. Once settled, it moves the queue out, clears the member, and calls onConnectionLost(slot, midMessage) for each entry. Moving the queue out first means that if a handler drops another connection during its callback, that new loss waits for the next settle instead of changing the vector being walked. The bool return of onPlayerLost goes away, because there is no transport fallback left to suppress. The table include can then leave the transport.

Another approach would keep the policy in the transport and just queue several named players. That would still tie the transport to seats and modes, and the session would still be second-guessing it through the bool return. Letting the session own the decision is cleaner.

Session now overrides onConnectionLost, and the forwarding handler wrapper needs it too. The session has to rebuild what the transport used to do. That means the mid-message network error, the host that lost a seated in-play player, the joiner that lost its host, and silence when the game is idle or over. The Transport constructor comment should say that reporting waits until the game is no longer mid-action. The same work adds a name-taken message to the wire, with a send method and a dispatch case.

Tests should cover two connections dropping in one read pass producing two callbacks in order. A loss during applyingAction should be held until it settles. The midMessage flag should come through correctly. A slot for which servesSession is false should never be reported.